When a render-pass controller's begin step frees what its pass runs on, the frame is left in a bad state. This covers freeing the context of a caller's record of the pass, or freeing the controller itself while it draws with a renderer handed to it, either directly or through FreeLater. The scene the step opened on the renderer's context can stay open, and the viewport may not go back to drawing with its own renderer. After such a frame, no scene should be left open, and a renderer that outlives the controller should have none open. The picture should then be the frame's picture without the pass.

In this file, ExecuteRenderPass relies on a small helper, TPassContextMark, which sits in an anonymous namespace. When it is built, it records a context's BeginSceneCount and, for a TVorlaneContext, the frame-buffer stack depth and the context size. Unwind then undoes whatever was opened above those marks. It unbinds frame buffers and ends scenes until the counts are back at the mark, and it stops if a step makes no progress. It restores the size and swallows exceptions. It holds the context through a TGuardedPtr, so a context that has gone is simply skipped.

The gap is in TRenderPass::BeginScene. Its Undo lambda only asks the controller to CancelRenderPassRendering when both the controller and the pass's drawing context still live. The controller's begin step opens a scene on the context of the controller's renderer, and that renderer can outlive the controller when it was handed to it. If the step frees the controller, or frees the record's context so that Drawing is null, nothing ends that scene. I need the same "undo above a mark" logic over Controller->RenderingContext() before the step runs.

Rather than write a second copy of this unwinding in BeginScene, I'll move the struct's declaration into the shared header, in namespace Vorlane, and keep its constructor and Unwind defined here. The behaviour stays identical, so ExecuteRenderPass keeps working as it does. BeginScene can then take a mark on the rendering context up front and call Unwind in its Undo. The Undo should also call CancelRenderPassRendering whenever the controller lives, passing a null context when the pass's context went. Because Unwind ends scenes only while the count is above the mark, it is harmless when the controller's cancel already ended the scene.

Tests should cover all four cases: the record's own context freed directly or through FreeLater, and the controller on a handed renderer freed directly or through FreeLater. Each case should check that no render throws and that FreeLater drains. It should check that the rendering context, if it still lives, has BeginSceneCount zero and that nothing is left open. The viewport should be back on its main pass renderer, and the sphere picture should be intact both in that frame and in the next.